The test helper that sends raw requests to the proxy always half-closes its sending side right after writing. The proxy is gaining the ability to cancel upstream work when a client goes away. Ordinary test requests should act like real HTTP clients that stay connected and wait for their reply.

Right now `send_raw` connects, writes the request, calls `shutdown(shutdown_send)` unconditionally, and then reads until the server closes. The proxy is learning to give up on a transfer when "the client went away". It will probably read a half-closed connection as exactly that, so every `RunningProxy::post` and `get` could be cancelled mid-flight instead of getting a real answer. I'm adding a `close_sending` flag that defaults to true in the declaration. That way existing raw-protocol tests keep their behaviour, and tests that deliberately end input early can still do so. `post` and `get` will pass false.

With the sending side open, the read loop only ends when the server closes the connection. I still need to check that the proxy closes after a reply, or that `request_text` asks for that. Otherwise these calls would hang. The header comment also needs to say when to pass false. Tests should show that `post` and `get` return complete replies with the socket left open. Where the cancellation path gets tested, an early half-close from the client should not leave the proxy's transfer running.